The socket server and the socket class manage their sockets with hand-written new and delete. The listening socket is freed by hand in the destructor, before each ConnectToPort and on every failure path in listenOn, and Accept and AcceptWT delete a half-made accepted socket by hand when the accept fails. Each new exit path is one more place to forget a delete or free twice. Ownership should be automatic and clear. Behaviour, error codes and the socket interface, including ListenSocket() returning a plain pointer, must stay the same.

Today tSockServer keeps listenSocket as a raw tSocketBase pointer. The destructor calls Reset and Close and then deletes it. Each ConnectToPort overload deletes and nulls it before calling listenOn(NewSocket(...)). listenOn stores the new socket at once and then, on a null or errored socket (OnError(17)), a failed Listen (23) or running out of bind attempts (18), deletes the local socket and nulls the member. That works only because the member and the local always point to the same object. I want the member to be a std::unique_ptr<tSocketBase>, so each of those spots becomes a reset(). listenOn takes ownership with reset(socket) before the error check, and reset(nullptr) on the null path does no harm.

I keep NewSocket returning a raw pointer, since subclasses probably override it and its callers would all have to change. I keep ListenSocket() returning a plain, non-owning pointer through get(), so callers of it stay the same. Execute's dynamic_cast to tSocket also goes through get(). A unique pointer fits better than a shared one because the server is the only owner. The member is protected, so subclasses that assign it or delete it themselves still need a look, because those would now fail to compile or free twice. The header needs <memory>.

In tSocket::Accept and AcceptWT I use make_unique for the accepted socket and release() it only on success. The caller still owns it as a plain pointer, as the interface says, and the failure and closing paths free it on their own.

A test should call ConnectToPort several times in a row, force a failed bind and a failed accept, and destroy the server. Under a leak or address checker there should be no leak and no double free, and the OnError codes should not change.